In model mode, the ground plane is drawn into the light's shadow map just like the model. The ground sits below everything and has nothing beneath it to shade. Its texels fill the map for no benefit and cost light-pass work. The ground should still receive the model's shadow but cast none. With the ground on or off, the light's map should come out identical, holding only the model and leaving the rest of the map clear. A test should guard this so the behaviour does not regress.

Today every graphic object goes through the light pass. AddObjects builds one object per material run, or a single model object, and then appends the ground as the last object, using tex2.bmp and six corner indices. Nothing marks the ground as different, so the light pass renders it into the shadow map. Because the ground is a plane under the model, anything it writes there can only shade geometry below it, and no such geometry exists. It just fills texels. It could also give the map less clear area than it should have.

I'd rather say this per object than special-case "the last object" inside the renderer. SGraphicObject already carries light-pass state in dwLightPassTexture, so a boolean next to it, defaulting to true, fits well. I'll call it bCastsShadow. The model-loading code knows which object is the ground and can clear the flag right after AddObject for the ground. The light-pass loop then has to skip objects whose flag is false. That is renderer-side work I still need to make, and it must not affect the scene pass, where the ground still has to receive shadows. Dropping the ground from the light only by shrinking the light's fitted box would not do it, because FitLight is driven by scene.sBox and the ground would still be drawn.

The test should show that the map is exactly the model's own. I'll load the same one-strip world twice, once without the ground and once with it, draw one frame each time, and compare the shadow map texture (pTextureArray[0], read back with ReadTexture) byte for byte. To keep the comparison from passing trivially, I'll also count texels where any of the four channels is nonzero. The count must be above zero, so the model is really in the map. It must also be below the total texel count, so some of the map stays clear. Without that clear area, a ground covering everything would be indistinguishable from a broken render.

Setting up the camera and light is already inlined in EveryMaterialIsCulledByItsOwnClusters. That covers ax/ay, the view direction d, sPos from OrbitEye, sView from PerspectiveView, and a single light from FitLight and StartLightPosition kept alive with KeepUntilExit. I'll lift it into AimCameraAndLight taking an SOrbit and reuse it from both tests. A second helper, ShadowMapOf, builds a fresh CCpGl with kSetUpOnly and loads textures and the scene with the ground switch. It then builds the programs, aims at the origin with pitch 30, yaw 20 and distance four times the scene radius, draws, and returns the map bytes.

There are some edge cases. The scene radius and box may differ when the ground is added, which would move the fitted light and change the map even if the ground casts nothing. The equality check would catch that too. If it fails for that reason, the fix belongs in how the box is computed, not in the test. The light is started from scene.sBox, so whether the ground widens that box still needs a look. Each helper call leaks its CCpGl into KeepUntilExit on purpose, as the existing tests do, so draw state is not torn down while GL may still reference it.

Finally, I'll update the comment on AddObjects to say the ground casts no shadow. I'll also document the new field where it is declared, with the reason: nothing lies below the ground.